The About window test mixes two kinds of input in its "key" column: the value 0 stands for a mouse click on OK, and every other value is a real key. That makes the column mean two things and forces special cases in the test body. The test should drive the window with keys and the close box only, so each row reads plainly, while still checking position, focus and main-window enabling.

Today KeysAndClicksOnAbout_data declares an int "key" column whose comment marks 0 as a click on OK, and the "OK clicked" row uses it. In KeysAndClicksOnAbout, 0 leads to QTest::mouseClick on the cmdOK button, Qt::Key_Close leads to about->close(), and any other value leads to QTest::keyClick on the focus widget. The third condition has to exclude both 0 and Key_Close, so the sentinel adds a branch and makes the data harder to read. I want to drop the "OK clicked" row, the mouseClick branch and the column comment. The key-click condition then only needs to exclude Key_Close.

The other rows stay as they are: Enter on OK, Esc, the close box, and the System Info rows where Enter runs the tool. The checks also stay: visibility against onSysInfo, main_->window.isEnabled(), the count of sysInfo.messages, and the reopened window landing at 156,129 again. The test name still says "Clicks", and the close box is the only non-key path left. Whether a mouse click on OK still needs its own check somewhere else is something I still have to look at, since I am removing that coverage from this test.